The track announcer, which reads the current thumbnail, encodes it and sends "now playing" plus art to the device, sits in the art library's namespace. It also still names host messages as device types, though they are defined under the protocol layer. It is application wiring, not art logic, and it should live with the other app-level glue so each library layer keeps its own job.

Right now current_art and make_track_announcer live in olvex::art. They call read_thumbnail and encode_art unqualified, and they send device::Art over a Sender<device::HostMessage>. The announcer ties together the media watcher, a tray tooltip setter, the outbound channel and the announcement gate, so it is really application orchestration. The volume worker setup, the link-event session handler and run_program are the same kind of code and are also becoming olvex::app, while HostMessage, Art, NowPlaying, resync_what and volume_message are now spelled under protocol. I move these two functions into olvex::app instead of leaving the art namespace in charge of wiring, because that keeps art limited to reading and encoding pictures.

Inside the new namespace I qualify art::read_thumbnail and art::encode_art, and I switch the sender and the Art values to protocol types. Behaviour stays the same: a missing or empty thumbnail yields nullopt, and the art still goes out twice under gate->run_if_current. The header declaration and the tests need the same namespace and type changes. The sample PNG is now reached as art::samples. The tests should still show the order: NowPlaying first with the title and playing status, then two identical Art messages, and one tooltip "Song". When there is no usable art, only the track goes out.